Reports, pages, views and data dictionaries currently pick up their library, meaning the add-ins, designer state, docking registry root and settings, from one process-wide instance. Two engines or test fixtures in the same process therefore share that state and can interfere with each other. The designer tests, for example, have to save and restore the registry root around every run. We want each report and every object it creates to belong to a library the caller chooses. Tests could then build an isolated library per fixture, and several engines could coexist independently.

Today the engine contract tests build pages with a default `TfrPage()`, create views with `reports::CreateViewOfType(kind)` and construct `TfrDataDictionary` from just the report pointer. Those objects must find their library somewhere implicit. The fixture already reaches it through `report.Library()`, and `State.CurrentReport` is set on it, so the state is clearly library-scoped. Yet nothing ties a freshly made page or view to the library of the report it will join. Unique-name generation, add-in lookup and dictionary aliases all depend on that library.

The fix I am going with makes the library an explicit constructor and factory argument all the way down. `TfrReport`, `Page`/`TfrPage`, `TfrDataDictionary` and `FrameReportEngine` take a `ReportLibrary&`, and `CreateViewOfType` gains a library parameter after the existing string argument. For that reason the calls here pass `QString()` for it. Docking's `RegistryRoot`/`SetRegistryRoot` and `ReadDesignerSettings` take the library too, and add-in factories receive it as a lambda argument. I could have had pages inherit the library lazily when added to a report. But a view is created before `Add` and may need the library immediately, so passing it at construction is simpler and cannot be forgotten.

The shared `DesignFixture` now owns a `reports::ReportLibrary lib` declared before `TfrReport report{lib}`. Member order matters here, because the library must be constructed first and destroyed last. In this file every extra page pushed onto `report.Pages` gets `lib`, every `CreateViewOfType` call gets `QString(), lib`, and the two dictionary tests construct `TfrDataDictionary d(lib, &report)`. The standalone `BandOrder` test declares its own local library. The other test files need the same treatment, as do the designer-window and scenario tests that currently swap the registry root globally. Anything else that creates views or pages, such as loaders, the designer's insert paths and add-in factories, probably needs a look too.

One edge case is the unique-name test. It spans two pages and fills the second with 10000 "X" lines so that `CreateUniqueName` runs out and leaves the name empty. Both pages must share one library and one report, so the cross-page count still sees every object. If a page were built against a different library it could silently count nothing.

The tests should pin down behaviour unchanged under explicit ownership. "Memo3" must still follow "Memo1" and "memo2" across pages, and the name must still come out empty once the limit is reached. Dictionary categories and disabled-dataset matching must still work. Page lookup by index after a build and case-insensitive selection by name must be unaffected. That all of this passes with a per-fixture library is the evidence that no hidden global remains in those paths.